Each device-window test that needs a real display repeats the same dozen lines of setup. It starts an Xvfb server and skips when none can be started. It points DISPLAY and SDL_VIDEODRIVER at that server, resets the kit's screens in a sandbox, makes a temp directory, and fills in DeviceOptions on the manual clock with sandbox and screenshot folders under that directory. The copies have already drifted in small ways, such as the tablet idiom being set in only one of them. Adding another display test means copying the block yet again. The setup should live in one place, so each test body only states what is particular to it.

Right now both display tests, the menu-click one and the idle-tablet one, are plain TESTs that build everything inline. Each constructs an Xvfb, skips with the message "no X server can be started here (Xvfb)" if its display string is empty, sets DISPLAY and SDL_VIDEODRIVER to x11, and asserts kit::resetScreens on a fresh kit::Sandbox. Each then creates a kit::TempDir and a DeviceOptions with manualClock, sandboxDir and screenshotsDir under that temp path. The only difference between the two blocks is that the tablet test also sets idiom to Tablet. The rest of each test, the DeviceRunner, prepare and the checks, is what actually matters.

I'll turn this into a gtest fixture, DeviceWindowOnDisplay. It holds the server, sandbox and temp dir as members and does the skip, the environment and the screen reset in SetUp. I considered a free helper function that returns a struct. The skip, though, has to come from SetUp or the test body to take effect, and ASSERT_TRUE inside a helper only returns from that helper, so a fixture is the natural fit. Member lifetimes also tie the server and the folders to the test, just as the locals did. The options become a const member function that takes an idiom, defaulting to Phone, which keeps the tablet test a one-argument call. I'm assuming Phone is the value DeviceOptions would otherwise default to, and that needs a quick check. If it isn't, the first test's behaviour would quietly change.

There are edge cases around ordering. Members are constructed before SetUp runs, so the Xvfb starts, or fails, at fixture construction, the same point as before. GTEST_SKIP in SetUp prevents the body from running, which matches the old early return. The sandbox is now built before the display check rather than after, which should be harmless. The temp dir is now also created before the skip. Destruction runs in reverse member order: dir, then sandbox, then server. That matches the old local order, where the server was destroyed last too, so the server still outlives the rest. The runner is still a local in each test body, so it is torn down before any fixture member. That ordering matters because a window must not outlive its X server.

Nothing else in the file should need to change. clickMenu and the body assertions stay as they are, and only the test headers switch to TEST_F with the new fixture name. Any filters or scripts that select these tests by the old DeviceWindow suite name would need a look, because the suite name changes.

The tests themselves are the check. On a machine with Xvfb, both should still pass with the same behaviour: the click reaches the app and shows in the frame, and the tablet fits the display and an idle window draws nothing. Without Xvfb, both should still be reported as skipped rather than failed.